Two identical copies of the hex-digit-to-value helper exist: one in the form decoder and one in the gRPC code's percent decoder. Both decoders should rely on a single shared definition of how a hex digit in a percent-escape maps to its value, so they cannot drift apart.

Right now form_decode uses a hex_value helper in an anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. The gRPC file has a byte-for-byte copy in its own anonymous namespace, used by percent_decode. Neither copy can be reached from the other file. So the duplication persists, and a fix to one copy could silently skip the other.

I'll drop the anonymous namespace around the form helper and rename it hex_digit_value. I'll declare it in the form header next to form_decode. Then the gRPC file includes that header, deletes its copy and calls the shared one. Putting it in the form header rather than a new header keeps the change small, and percent-encoding is already that module's concern. The behavior must stay identical, including the -1 return that both callers test with >= 0. A test should check both letter cases, digit boundaries, and a non-hex character such as 'g' returning -1. It should also confirm that both decoders still leave a '%' not followed by two hex digits unchanged.